The hostile web page tests also check that a stop request ends a long read. That makes the suite hold the same kind of check in two places. The cancellation test file already covers stopping for the Word binary reader, the code page decoder and the XML readers, and it is gaining the web page reader. The stop check should live only there, next to the other readers' stop checks. The hostile page tests should keep to reading time and kept text. Their header should say where the stop is tested.

Right now the hostile HTML test file ends with StopRequestEndsALongRead. It builds 48 MB of plain paragraphs and starts ReadHtml on its own thread. After 150 ms it calls platform::RequestSearchStop, then expects OperationCancelled within 1.5 seconds of the request. It also asserts that the read had not already finished. This is the file's only use of platform/cancellation.h, std::atomic and std::thread.

The cancellation test file is being reorganised. Its header now lists the web page reader among the readers that check the request while going through a large file, and it includes htmlreader.h, htmlwalker.h and htmlstrictscanner.h. So the web page stop is probably tested there from now on, alongside the other readers. Keeping a second timed copy here would repeat that check with its own thread and timing bounds, which duplicates upkeep and adds another timing-sensitive test that can be flaky.

I will delete the test and drop the three includes it alone needed. I still need to confirm that nothing else in the file uses threads, atomics or the cancellation header. <chrono> stays, because the remaining tests still time reads with Clock. The header comment's closing clause about "the stop request" becomes a pointer to stopinengine_test, so a reader knows where the stop is tested now. The rest of the file does not change. Before deleting, I should check that the new test there really makes ReadHtml throw OperationCancelled on a page larger than the delay allows it to finish. That is the one property this file stops pinning down.